In the hub test server, responses that have no Content-Length (the plain case and the short-body fault) do not end promptly. The client keeps waiting after the last byte until httplib's keep-alive wait runs out. Tests that rely on the body ending when the connection closes become slow or hang. The connection should close as soon as the content has been written.

In serveWithoutLength, the content provider writes the content (or half of it for shortBody) at offset zero. If that write fails, or the kind is anything other than endlessBody, it calls sink.done() and returns true. With no Content-Length, the reader can only see the end of the body when the connection closes. sink.done() finishes the chunk-less stream, but httplib then keeps the socket open for its keep-alive wait, so the client sits there until that timeout. Returning false from the provider makes httplib drop the connection at once, and that close is the end-of-body signal we want.

The endlessBody path stays as it is. It goes on writing the 64 KiB filler until endlessLimit is reached or a write fails. The sent counter is still added to before the write. A test should check that a shortBody response and a normal response without a length both end well within the keep-alive timeout. It should also check that the byte counts are unchanged: half the content for shortBody, the full content otherwise.